Saving a document in the native file format and opening it again does not give back what was saved. A spectrum reopens as a FID, and it is no longer on its ppm axis. A FID loaded from a spectrometer with a digital filter loses the filter's group delay, so the next transform gives a different result. Where the reference came from and whether the imaginary parts are conjugated are also replaced with fixed defaults. A saved file should reopen in the state it was saved in. Files written before this change must still open exactly as they do now.

Today nativeFileBytes writes doc.spectrum.acqPars into the parameter block as it is. readNativeData then treats every file the same way. It sets referenceSource to ReferenceSource::NativeFile, groupDelay to 0.0, and negateImag and fileNegateImag to 1, and it leaves the data as a FID. None of the document's own state about domain, delay, reference source or conjugation is written, so the reader can only assume. For a Bruker FID such as the coffee set, whose delay comes only from acqus, the delay is simply dropped.

I want the writer to store that state and the reader to restore it. The file's layout should stay the same. The parameter block already has reserved bytes: reserved4 at block bytes 4..7 and reserved56 at 56..63. Putting the record there means an older reader, which does not know about it, carries those bytes as they stand instead of rejecting the file. The other option is a new field or a format version, and either would break existing readers. Files written so far have zeros in those bytes, so I gate the record on a mark byte. I'll add kNativeRecordMark, 0xD1, in the header and document the layout there: byte 4 is the mark, byte 5 the domain, byte 6 the ReferenceSource, byte 7 negateImag, and bytes 56..63 the group delay as a little-endian double. The writer fills these bytes in a copy of acqPars, so the document itself is not altered.

On reading, the record counts only when the mark is present. Without it, everything keeps its current defaults, and the reserved bytes are left untouched. With it, I clear reserved4 and reserved56, because the bytes belong to the record and not to the file's reserved contents. The values need guarding. Only a byte of exactly 1 means a spectrum or negateImag. The source byte must be no more than ReferenceSource::Manual, and anything larger falls back to NativeFile. The group delay must be at least 0 and below kCapacity. I write that check as a negated comparison so that NaN also becomes 0. When the file holds a spectrum, I call markAsSpectrum after setupDocument. That probably puts it back on the ppm axis and makes the inverse transform the next one offered, since ftInverse is what the writer reads for the domain.

The existing round-trip test expects negateImag and fileNegateImag of 1. It now has to expect whatever value was saved, which is 0 there.

A new test should cover the coffee data twice: saved as a FID, and saved after "ft,autophase". In each case it should check that xUnits, ftInverse, groupDelay, referenceSource, offsetHz and negateImag match the document that was saved. It should then run "ft" on both the saved and reopened documents and compare sampled points within a tolerance scaled by peakValue. A third case should zero bytes 4..7 and 56..63 of a saved file and confirm it opens as before: in seconds, ftInverse 0, delay 0.0, NativeFile, negateImag 1. That test needs cli/steps.h for runSteps.